The launcher's check for its own staging names does not cover merge journals. A journal file is therefore not recognised as the launcher's, both when a patch ships one and when the start-up sweep meets one. The check should also count a merge journal's suffix. A file shipped under a staging or journal name should be left out of the patch, not just warned about.

Right now IsStagingName only delegates to StagingKindOf, which walks kSuffixes and returns the matching Staging kind. A name ending in the merge journal's suffix matches none of those, so it counts as an ordinary file. The only other user of StagingKindOf is mkpatch's warning loop, which gets replaced: mkpatch now drops launcher-owned files through IsLauncherOwned, and that relies on IsStagingName. With that change StagingKindOf has no reason to exist. I'm folding its loop into IsStagingName so it returns true on any kSuffixes match and otherwise checks HasSuffix against kJournalSuffix. That means including MergeJournal.h here, and removing the declaration and the optional include from the header.

I'm not adding a journal value to the Staging enum. The journal isn't swept like the other kinds, and it has no place in the per-kind cleanup tables.

A test should check that a name ending in the journal suffix counts as a staging name, in any letter case if HasSuffix ignores case. It should also check that names like config.backup.ini still don't count.